When another program that does not take our lock edits an ini file while we are writing to it, the replacement file can combine parts of the old and new contents. Such a write should fail with an error instead of quietly producing a mixed file.

The IniFile class comment says a write re-reads the current file, changes the one key and replaces the file atomically, and that cooperating processes are kept apart by the lock with its lockWait timeout. That only holds between writers that take the lock. An editor or script that ignores it can change the file while a write is copying from it, and the copy then holds some old lines and some new ones. Nothing reports this, and the atomic replace only makes sure the mixed result lands whole. I want such a write to throw Error rather than replace the file.

The implementation probably makes Write go over the file twice: once to find where the edits go, and once to copy the untouched parts, checking that the source has not changed between the passes. So the class comment has to state the new failure mode and correct the cost note, which claims one pass for writing many keys. Reading stays at one pass. A test should change the file from outside, with no lock, partway through a Write, and check that Error is thrown and the file keeps the outside program's contents.